Several unit tests each carry their own copy of the code that forks a child, collects its standard error and reports how it ended. The compiler-driver test has one such copy, based on a pipe. These copies should be replaced by one shared helper used by every test that needs it, so that fixes to the helper apply everywhere and the tests stay short. What each test checks must not change.

Today `run_driver_in_child` builds its own pipe, flushes stdio, forks, and points the child's stderr at the pipe. The parent reads until EOF, waits, and returns the exit status, or -1 when the child did not exit normally. The alloc test has nearly the same `run_child`, and the diagnostics helpers keep a `child_result`/`run_in_child` pair that writes to a temporary file. I am moving that pair, with `capture_stderr`, into a shared common header and source file. The diagnostics header will include it, and the alloc and options tests will use it too. In the driver test, I keep the `before`/`after` logic inside the body passed to `run_in_child` and map the result back to the existing `ended_child` with `child.exited ? child.status : -1`, so the callers see the same meaning as before.

The body always ends with `_exit`, so the helper's own `_exit(0)` is never reached, and the helper's flush before fork does the work of the old one. One behaviour changes: if the temporary file cannot be made, the error text is now empty instead of "<no pipe>", and the status is still -1. Capturing through a file means the parent reads only after `waitpid`. The existing driver assertions on exit codes and captured stderr should pass as they are; that is the test that matters.